When a calendar's events or tasks are loaded, an item is accepted as long as the last segment of its href looks like a plain file name. An href that points at another path on the server, or at another host entirely, still becomes an item, and later requests for that item go wherever the href points. Only direct members of the calendar collection on the same origin should be taken in. Anything else should be listed as a load problem. Running out of memory while reading a large reply should also give the user a clear, actionable error, and leave the current lists as they were.

Today `TCDCalendar::LoadList` sends the calendar-query REPORT, walks `ReadMultistatus(reply)`, and accepts any resource whose `HrefFileName(resource.Href)` passes `IsMemberSegment`. That check looks only at the final segment. An href such as one under a different directory, or an absolute URL naming another host, passes as long as its file name is a harmless segment. The item keeps that href in `FHref`, so every later fetch, store or delete for it goes to that other location. The check has to ask where the href actually resolves.

The collection module now offers `IsMemberHref(collectionURL, href)`. It resolves the href against the collection URL per RFC 3986, requires the same origin, requires the collection's path (ending in "/") as a prefix, rejects a query or fragment, and runs `IsMemberSegment` on what remains. I'll use it in place of the file-name check and keep the existing problem text for rejected resources. `LoadList` already appends "/" to `FURL` before the request, so the collection path condition holds here. I prefer this to tightening `HrefFileName` or comparing strings by hand. Relative and absolute hrefs both occur in real replies, and only resolution treats them alike.

I also want to test the reply handling without a server. So I'll move the loop into a free template, `ItemsOfReply`, which takes the calendar, the collection URL, the reply text and the component, and returns the items together with their problems in a `TReplyItems`. Explicit instantiations for `TCDEvent` and `TCDTask` let a test header declare it without pulling in the body. `LoadList` keeps the URL check, `RecheckLocalTimeZone` and the REPORT, then calls the helper. Only after it returns does `LoadList` move the results into `list` and `problems`, so a failure mid-parse leaves both untouched, as before.

A very large reply can exhaust memory while items are built. Right now `std::bad_alloc` escapes as a raw exception. I'll catch it around the parse and throw an `ECalDAVError` that tells the user memory ran short and to close other programs and retry. Since nothing was assigned yet, the calendar stays usable. The transport layer is gaining its own reply-size limits and out-of-memory flags. This catch covers the parsing side only.

Edge cases for the href check: a relative href like "event.ics", and an absolute path under the collection, are both accepted. So is a full URL with the same scheme, host and port. An href with "..", an encoded slash in the member part, a deeper sub-path, a query, or a different port or host is rejected and lands in `Problems` with its href. An href equal to the collection itself is also rejected, since the member path must be strictly longer. Tests should feed `ItemsOfReply` crafted multistatus replies covering each of these, and check which hrefs become items and which become problems. Error resources from the server should still appear as problems. The memory path is hard to trigger in a test, but a check could at least confirm that a failing load leaves the existing lists unchanged.